The preferences header still uses tab indentation with access specifiers flush against the left margin. Other parts of the installer use two-space indentation with a different brace and wrapping style, and some source files use tabs as well. Moving between files means reading two layouts, and every edit risks mixing them. Whitespace-only noise then shows up in reviews of real changes. Bring this header into the project's common layout, together with the other files that drift from it. The change must be formatting only: no declaration, value, comment text or behaviour may change.

Right now this header indents with tabs. `public:` and `private:` sit at column zero inside `scan_class` and `pref_class`. The trailing comments on the `pref_type_t` enumerators are padded to line up with one another. Nothing about that is wrong for the compiler. It just disagrees with the layout that other installer sources already use: two-space indentation, access specifiers indented by a single space, and opening braces on the same line as the function signature. The URL reader's source already mostly follows that layout. The preferences source and the transfer-clock code do not, so the project carries two styles at once.

The need is consistency, not correctness. Every edit to a tab-indented file either keeps the old style or quietly mixes in the new one. Either way, a reviewer later sees whitespace churn tangled up with real changes. Doing the whole reformat in one sweep, with no semantic edits riding along, keeps that churn out of future work. It also leaves a single point in history that blame tools can be told to skip.

I am converting toward the two-space layout rather than spreading tabs everywhere, because the larger share of the code already looks that way. I am also applying it mechanically rather than hand-editing, because the rules are easy to get subtly wrong by eye. In this header that means each member declaration moves from a tab to two spaces, the access specifiers gain one leading space, and the enum's trailing comments are re-aligned to the new narrower indent. In the companion sources, Allman-style function bodies fold their opening brace onto the signature line. Short one-line bodies such as `is_blank`, `ends_line` and `app_clock_seconds` are expanded onto separate lines. The `is_path_char` switch gets one case label per line. Over-long lines like the `ins_url_reader` constructor parameters and the keep-awake command list are rewrapped.

The thing I have to watch is that only whitespace moves. The enum values 10 through 13 must stay exactly as they are. The `fetch_or_get` and `int_io` signatures, the deleted copy operations and the inline `entries()` accessor must all be the same token for token. The comments describing the `--pref:<key>` override, the "UNSAFE" line and the temporary-file-then-rename write must keep their wording, even though their indentation changes. The same goes for the mutex-guarded lookup-host globals and the `make_private` mode bits in the source file. I also want to check that no rewrap breaks a string literal or moves a comment onto the wrong line.

Beyond this header, the same pass covers the preferences implementation, the URL reader and the transfer code. I should probably also look for any other tab-indented files in the project so the sweep is complete rather than partial. It is also worth checking whether editor or formatter settings in the repository need to agree with the chosen layout, so new code lands in it by default.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no logic moves. A useful guard is to compare the files with all whitespace ignored and see no difference at all. Running the formatter a second time over the result should then be a no-op. That check is what pins the layout down for later changes.